Two test files each carry their own private copy of the same helper. The helper packs a DIR.LST record (file, path, description, sort) into its raw on-disk bytes. In one file it is called `record`, in the other `dirlistrecord`, and the bodies are identical. This duplication should go away so both suites build their fixture records the same way, and any later change to the record layout only needs fixing once.

Right now this test file defines `record` in its anonymous namespace. It zero-initialises a `DirListRecord` and fills `dirfile`, `dirpath` and `dirdesc` with bounded `snprintf` calls. It then sets `dirsort` and runs `packdirlist` into a `DIRLISTRECSIZE` buffer, which it returns as a `std::string`. The DirEntryLookup test file has the same body under the name `dirlistrecord`. I'll move it into a shared testing header, `filer/dirlst_testing.h`, keep the `dirlistrecord` name, and include that header from both files. I'll drop the local copies rather than having one test file include the other's helpers, because a small testing header next to the filer code is the cleaner dependency.

In this file the only caller is the fixture loop that builds five GAMES records into DIR.LST. It just switches to `dirlistrecord` with the same arguments, including `uint8_t(k % 5)` for the sort byte. The packed bytes should come out identical, so existing assertions stay valid. The shared definition must be `inline` (or `static`) in the header, or two translation units defining it will break the link. The header also needs its own includes for `DirListRecord`, `packdirlist` and `<string>`/`<cstdio>`. No new test is needed; both suites should build and pass unchanged.